Peers are meant to believe a datagram only when it comes from the address its sender's record names. Our endpoint does not make that possible. Replies leave from whatever address the route picks, so a user whose record names a secondary address of the host is not believed. The owner is handed only the bytes, never who sent them, so it cannot check the source either. A burst of hello answers also has to fit into a single receive buffer. I want sends to leave from the record's address and arrivals to carry their sender's address. The port must still keep a second instance out, and bursts must hold up.

Today the endpoint is one non-blocking plain socket, m_fd, bound to 0.0.0.0 on the chat port with no address sharing. It asks for large send and receive buffers through kSocketBufferBytes. While handlers keep the GUI thread busy, that thread also drains the socket itself every kDrainEvery. Sends go out through the route, which on a host with several addresses bound to every address means the primary one. IDatagramSink::OnDatagram gets only data and length. ParseIPv4 and SetIntOption live locally in the source file.

There are two needs, and they meet in this class. The first is source matching. Peers check the sender against the record, so a send has to leave from the record's address even when that is a secondary address. A per-message IP_PKTINFO with ipi_spec_dst set lets one socket bound to every address pick its source on each send. That beats binding to the one address, which would stop us hearing traffic to the others. On the receiving side the sender's address travels with each datagram to the sink, in host byte order, so the owner can compare it with the record. The stored m_sourceAddress stays in network order, and 0 means the route's choice. A text that is not a dotted IPv4 address also leaves the route's choice in place. The dotted-form parsing probably moves into a shared header so both sides parse the same way.

The second need is bursts. Instead of leaning on one big buffer and on the GUI thread draining it, I hold the port with a group of sockets managed by a new CSocketGroup. That probably means several receive buffers, with the kernel choosing the member by the sender's address. Sharing the port must not let a second instance in. So before the group binds, a plain non-sharing socket first has to find the port free. A second instance, or any other holder of the port, then makes Create fail. Create still refuses when the endpoint is already open. Port 0 and a smaller group size stay available for tests. One gap stays open: a program of the same user that shares the port joins the group. The test comment claims that such a program gets no unicast, and a test should pin that down rather than assume it.

Other code has to follow. Every IDatagramSink implementer takes the new source parameter. Descriptor() becomes Descriptors(), so benchmarks and tests set a stock buffer on each member. I expose Counts() for the queue's, the kernel's and the receiving thread's counts, and Receiver() for tests. The lobby calls SetSourceAddress with theProfile.m_self.ip right after creating the endpoint. Where the sink now compares sources still needs a look.

Tests should pin down several things. A second endpoint on the port fails, and a port sharer gets no unicast. Each delivered datagram carries the right source address. A send leaves from the address that was set. Arrivals stay in order across the group under a burst with stock buffers. The tests keep a socket with arrival stamps on for the whole run, so that the stamps other test code may read are already in place.